In the answer window's key handler, the comment about Esc and Enter closing the window sits above the zoom-key branch, so readers take it as describing zoom. Each comment should sit directly over the code it explains, with no change in behaviour.

Right now answer_window::keyPressEvent opens with two stacked comments. The first says Esc closes the window, and so does Enter wherever no button takes it. The second says the zoom keys zoom the page. Then comes the zoom_for_key branch, which sets the zoom, saves it for quiz.student_name and returns. The Esc/Return/Enter check only follows after that. Someone skimming reads the close comment as belonging to zoom, and the part about deferring the close with run_after_event ends up far from the call it explains.

My fix is to move the Esc/Enter comment down so it sits just above the line that reads event->key(). The zoom comment then stands alone over its branch. I am not rewording either comment or reordering the code, so key handling stays exactly the same: zoom keys still win first, and Esc and Enter still click Closeb after the event. Nothing here needs a new test. Any existing key tests should still pass unchanged.